In the PIC assembler dialect code, the flag pseudo-instructions that skip on a STATUS bit (skip_set, skip_clear) and those that set or clear a STATUS bit (set_bit, clear_bit) are handled by two near-identical blocks. Both reject operands with the same "takes no operand" error and emit a single bit instruction on STATUS. This is a refactor only. Every pseudo-op must keep assembling to exactly the same instruction and error as it does today.

In `Dialect::instruction`, the pseudo-op switch has one case group for `skip_set`/`skip_clear` and another, after `branch_set`/`branch_clear`, for `clear_bit`/`set_bit`. Each checks `ops.empty()` and reports "%s takes no operand" with `word`. Each then calls `put` once with `{status, num(pseudo->bit)}`. The only difference is the opcode: `skip_set` gives BTFSS, `skip_clear` gives BTFSC, `set_bit` gives BSF, and anything else in the second group gives BCF. The duplication means any change to the error text or the operand form has to be made twice.

I will fold all four kinds into one case block and pick the `TokenKind` with a chained conditional before a single `put`. A table lookup is the obvious alternative, but for four values inside an existing switch a conditional is clearer and stays local. The case needs braces because it declares a local variable inside the switch. The `skip_*` labels move below the branch cases, which is harmless since every case ends in `break`. The `break` after the error sits inside the braced block and still leaves the switch.

`clear_bit` is the fall-through default of the conditional, so it still maps to BCF. No other kinds reach the merged block. Tests should cover each of the four pseudo-ops with no operand and confirm the opcode and bit on STATUS. One test should pass an operand to each and confirm the error message and that nothing is emitted.